Windows still sit outside the new widget layer. While the game is inactive, everything still creeps forward by 1 ms per frame, so animations drift behind a pause menu. A modal dialog that frees itself from its own handler leaves the modal run touching a dead window. App activation and deactivation reach only the window itself, not the widgets inside it. Changed resource files are not picked up without a restart. I want windows hosted as widgets and time truly frozen while inactive. Self-freeing dialogs should end cleanly, and resource watching should be available through the `WatchResources` setting.

TGApp drives the window stack directly today. It reads each window's `Open` flag for four things: ending the program when the last window closes, skipping windows while drawing, ending a modal run, and closing the windows above a given one in `CloseWindowsAbove`. Windows now come from the widget layer, which uses `Visible` to decide whether a window is shown. The app has to become that layer's host, so it implements `TGWidgetHost` and registers itself with `SetWidgetHost` in the constructor. In the destructor it clears the host only if the host is still itself, so it never resets one that someone else installed. Windows are no longer registered as a resource class here; the widget registry's `RegisterWidgetClasses` takes that over.

The time step comes next. `ComputeTimeStep` clamps the delta to between 1 and 50. When the app is inactive its frames are not counted and the timer stands still, so the delta is 0, yet the clamp turns it into 1 ms, and anything a window animates keeps moving. The fix is simple: when `time <= LastTime`, set `TimeStep` to 0 and return before the FPS smoothing and speed factor run. After that, the delta is always at least 1, so only the upper bound of 50 is needed. I still need to confirm that returning early skips nothing else that must run. The tests should pin this down: deltas of 0 and -5 give a step of 0, while 1, 11, 50 and 5000 keep their old steps. An inactive run must leave a window's total step unchanged.

`RunModal` is the riskiest part. The window's own handlers may delete it during the loop, and once that happens, reading `window->Open` or calling `RemoveWindow(window)` touches freed memory. I plan to hold a `TGWidgetRef` to it and test that reference in the loop condition, in the catch handler and before the final removal. A freed window leaves the stack itself through `WindowFreed`, so skipping `RemoveWindow` in that case is correct. I considered keeping the old `below` pointer with its serial. It is simpler to reactivate whatever is on top afterwards, because the window below may have changed or gone during the run. The expected sequence is that showing activates the dialog first, then `RunModal` deactivates the root, then the dialog updates. A test should cover a dialog that deletes itself on its second update: the run has to end cleanly.

Drawing now skips windows whose `WasUpdated` is unset, where it used to skip closed ones. That flag is probably set by the widget layer from the host's `WindowIsUpdated`, which answers whether the window sits on the stack at or above `BaseWindow()`. I still need to check how it is set. Activation and deactivation now walk every widget with `ForEachWidget`, so controls inside a window can pause and resume too.

Resource watching is opt-in, through either `Params.WatchResources` or a `WatchResources` entry in the file config. Only a folder can be watched, so after asking the library to watch, I log whether it actually is. Each frame calls `Library->ReloadIfDue(time)` right after the time step and before any drawing, so a changed resource shows up in the very frame that draws it.

The host also needs small pieces of plumbing: `ProcessMessage` pumps one event, and `Terminating` reports true when there is no pump or the pump has terminated. Tests that set a window's width directly have to move to `SetWidth`, and tests that check `Open` have to check `Visible`.